The navigation writers still read straight from the converter's live file object (TQZRFile). They take its ephemeris lists, its seen flags and, probably, its iono and UTC parameters and profile. The observation writers, by contrast, already work from the read-only snapshot made once the run is over. This split means the navigation side depends on converter internals and can't be driven from the collected data alone. The collected observation data should carry everything the navigation files need: ephemerides, the latest iono/UTC parameter sets and the profile. Then both kinds of output read the same finished view.

Right now ObservationSet holds a reference to the StoredRecords, a HeaderFacts value and the end occupation. That covers observation output only. The navigation writer's helpers ListSize and SystemSeen take a TQZRFile and reach into f.ephemerides, f.seenGps, f.seenGlonass and f.seenWaas. In Convert, HasNavigationData and WriteNavigationFile get the converter itself. The header facts already include the gps, glonass and geo flags, so SystemSeen can read those instead. What the set lacks is the ephemerides, the parameter sets the navigation headers print, and the profile.

For the ephemerides I'll keep a const EphemerisStore reference, the same way records_ is held. The lists can be large, and the set is documented as views into stores that outlive it. The iono, GPS-UTC and GEO-UTC parameters are small, and the header needs only the latest of each, so they are copied into HeaderFacts in CollectObservations, next to the leap seconds and time system. The profile is taken by value. I need to check that copying a TProfile is cheap and that it still rereads the file at every lookup. If it does, a header written later sees a profile edit made in the meantime, just as the converter's own copy would, and the new comment on Profile() should say so. I'm also exposing Satellites(). Removal compacts the store, so every stored satellite belongs to some stored epoch, and a flat walk over it finds everything the epochs hold. I still need to confirm that compaction invariant in StoredRecords.

CollectObservations passes f.ephemerides and f.profile, and Convert hands observations to the navigation calls. Any other navigation helper that takes TQZRFile needs the same switch. A test should build a set from a converted file and check that the navigation output matches what the converter-based path produced. It should cover ephemeris counts per slot, the seen systems and the header parameter lines.